Code that saves or loads geometry has no common way to put a 3D double vector into one of the project's IO streams or read one back, so each caller writes the x, y, z fields by hand. A single helper pair for streams is wanted, so vectors are stored consistently and round-trip exactly.

This file holds the geometry helpers for the Zem namespace, such as Line3d::perpend, but nothing in it talks to IO::InStream or IO::OutStream. I'm adding a free read function and a free write function beside the existing code. They store the three components as doubles in the fixed order x, y, z, using the streams' own readDouble and writeDouble. That keeps the byte layout defined by the stream classes rather than by each caller, which is why I include zem_io.h here. I'm not adding member functions on BaVec3d, which would make the vector type depend on IO.

On read, I fill a local vector first and assign to *v only at the end, so the caller's vector is not left half-updated while the components come in. The declarations probably need to go in the matching header, and callers that write fields by hand should switch over. A test should write a vector, read it back and check that x, y and z come back bit-exact and in order.